In settings, a screen reader hears some controls with no name at all. Number and text fields inside a setting row are announced only by their value, so a user can't tell which setting they are changing. Each such field should be heard by the row's title, much as a visible label would name it.

Today PurloSettingRow lays out a text column beside an optional control and gives that control no accessible name. A switch or a button may carry its own name, but a number or text field has nothing to say about what it sets. Visually the row's title sits next to the field, yet that link is never given to assistive technology. I'll name the control after the title, but only when it is heard without a name. That way a control whose own name is more specific keeps it, and isn't overwritten by the general row title. Both helpers come from ui/AccessibleName.h. I still need to check how heardWithoutName decides, for example whether it looks only at an existing accessible name or also at the widget's text.

Some fields don't sit in a row with a title, so they need names of their own. The look name field in SavedLooksCard gets "Look name". HabitNudgeRow names its title field "Habit name", and its message field, interval, switch and delete button after the habit. It does this from one shared helper on build and again on refresh, so the names follow a renamed habit. A test should check three things. A plain text or number field inside a row reports the row title as its accessible name. A control that already has a name keeps it. A null control is left alone.